The headless program should be drivable entirely by a rig over the remote server. Today it depends on the settings file: remote control only listens when "Enabled" is 1, and gas confirmation needs "Confirm gases" set. An operator should be able to confirm the gases up front at launch instead of editing the settings file.

Right now RemoteGasConfirmationAllowed always reads the settings file and answers yes only when it loads and "Remote"/"Confirm gases" is 1. TRemoteControl::Start returns early if the file fails to load or "Enabled" is not 1. For the headless program that is wrong, because the server is the only way a rig drives it. I give Start a mode: when the mode is always-on, a failed load or a disabled setting no longer stops it from listening. I keep the default as the old behaviour so the GUI caller stays unchanged. For gases, TRemoteInstrument gets a flag that the headless start-up sets when launched with --confirm-gases. RemoteGasConfirmationAllowed returns true on that flag before it touches the file.

The argument parsing in the headless program still needs a look, to wire up --confirm-gases and to pass the always-on mode. I keep the flag as a plain member that nothing ever clears, which is fine for a one-shot process. Tests should pin three things. Confirmation is allowed with the flag even when the settings file is missing. Without the flag the file still decides. In always-on mode Start listens when "Enabled" is 0 or the file cannot load. Start should probably still log the settings problem in that case.